Several test files each define their own copy of the same small RAII helper that closes a KQTag when a test ends, and one copy differs slightly from the others. I want one shared definition alongside the existing pool and clip helpers, so the tests close tags the same way.

Right now the shared test support in the cliptest namespace provides `PoolCloser`/`OpenPool` and `ClipCloser`/`OpenClip`, but nothing for tags. So each test that holds a tag declares a local `TagCloser` that calls `tag->Close(1, 1)` and a `unique_ptr` typedef over it. One copy also checks for `nullptr` before closing. That check is redundant, since `std::unique_ptr` never calls its deleter on a null pointer. That is why I can drop it and have all callers share a single unguarded deleter without changing behaviour. Some tests also still define their own `PoolCloser`, which duplicates the shared one in the same way.

I will add `TagCloser` and `OpenTag` next to the pool and clip closers and include `KQTag.h` so the header stands on its own. Each test then replaces its local struct with `using cliptest::OpenTag;`. Files that start using the shared pool alias need to include the support header. The existing tag tests should still build and pass unchanged. Every local copy already calls `Close(1, 1)`, so the close arguments stay the same everywhere.